The INSTANTIATE_TEST_SUITE_P call for the Corpus suite is laid out by hand. Its argument list and the name-generating lambda are wrapped unevenly and indented oddly, so it reads poorly and does not match the project's formatter style. The block should be re-laid out to match that style, with no change to which tests run or what they are named.

Right now the Outlines instantiation of the Corpus suite starts its arguments on the macro's own line. The outline names are broken across four lines at odd points, the testing::Values for Mesher::grid and Mesher::loop sits at a different indent from the names, and the naming lambda has its body on a separate line. None of this affects behaviour; it is only layout that the formatter would lay out differently. This change is part of a wider cleanup across the test files.

I am putting the macro arguments on their own indented lines. The outline names get refilled to the column limit, and the lambda collapses onto one line. The list of names stays exactly the same and in the same order, so does the Combine with both meshers, and so does the "_grid"/"_loop" suffix logic. The generated test names stay identical and no test needs changing. A rebuild and a normal test run that lists the same parameterized cases is enough to confirm nothing shifted.